The GUI test files each carry their own copies of the same helpers: a scaled application font, the wait that ends the status poller until no worker runs, and the owner's logged-in session. The copies can drift apart and make each test longer. Each helper should exist once, shared by every GUI test.

Right now the dialogs test file and the info-window form test file each define an identical ScaledFont class. It saves QApplication::font() and scales the point size, or the pixel size if no point size is set, then restores the saved font when it is destroyed. The commands and file pane fixtures both define settle() and owner_session(). The settings and offline tests write out the same save_login, open_window, wait_for_session and end_status_poller loop inline, and one offline test keeps a local settled lambda. I want ScaledFont next to child() in the shared GUI test header, which needs an explicit QFont include there. I also want settle() and owner_session() as protected members of GuiTest. Subclasses reach window_ and wait_until through the base class anyway.

In this file the change is only deleting the local ScaledFont. The tests that use it should pick up the shared one, which is probably included already, and that needs a check. One thing differs in owner_session: it uses EXPECT rather than ASSERT. So a failed login no longer stops the settings and offline tests early, and the later checks then fail instead. In the abandoned-delete test, the wait for settling and the wait for the status text "目录获取完成" become two separate steps. The tests should still pass unchanged, since only their behaviour on a failure changes.